The codepage dump tool writes decode lines and best-fit encode lines ("e"), but it has no record of how page text is actually encoded. Page text goes through an exact conversion: no best fit and no composite check, and a "?" for each unit the code page lacks. Because nothing in the dump covers that path, it is never compared against the system's conversion under --system. The dump should also list every single code unit and a surrogate pair converted exactly, on lines of their own, so that this conversion can be checked against Windows just as the others are.

Today the dump tool gathers a Conversions struct holding decode and encode. It writes "d" lines from the decoder and, for every code unit, "e" lines from the best-fit encoder. The "e" lines also cover a few surrogate sequences and the base-plus-mark composites. Page text, though, goes through AppendExactGbk. That path deliberately skips best fit and composing: U+00C1 becomes "?", and "e" plus U+0301 stays "e?". None of that behaviour appears in the dump, so the project table and the system table can agree everywhere while the exact path drifts from what Windows does without anyone seeing it.

I'll add a third function pointer, encodeExactly, to Conversions. The project side gets a small ProjectEncodeExactly that appends into a fresh Text and copies the result out. The system side also needs to fill encodeExactly, probably by calling the Windows conversion without best fit and without the composite check. I still need to look at SystemConversions. Any other place that builds a Conversions has to pass the new member too, or it will be left null.

For the output I won't write a parallel line writer. I'll give EncodeLine a kind prefix that defaults to "e", so existing callers keep writing "e" and the new lines start with "x". The new section walks units 1 through 0xFFFF, skipping zero the same way the existing loops do, and then adds the pair D83D DE00. I won't repeat the composite sequences here. The exact path converts unit by unit, so a mark next to a base tells us nothing beyond the single-unit lines. The header comment needs an "x" entry describing this.

On edge cases: lone surrogates go through as single units, and the expected answer for each is "?". The pair should come out as "??", one "?" per unit, which matches the unit test. AppendExactGbk returns a bool, but the dump ignores it. That is fine because no unit passed in is zero, and zero is the only input the test shows returning false. A test should pin down that the project's "x" lines match the --system output byte for byte. It should also check that the existing "e" lines are unchanged by the new default argument.